Several tests spell out, line by line, the same fixed tail of an appended item block: the fields after the facing line, ending with "end item" and a blank line. If that tail ever changes, every copy must be edited by hand. Keep these expected blocks identical from one place.

Right now the expected text of an appended item block is written out in full in at least three places. There is the kBlock57 constant and the ItemBlocks numbering test in one file, and the run test's block string in another. Each copy repeats the same fourteen lines, from "  wpdistance 4\r\n" through "end item\r\n" and the empty "\r\n". Only the header, id, type_id, position and facing lines differ between blocks. The tail never varies with the item, so it belongs in the shared test helper header, next to ScriptedRandom and kTopUnit. I'll make it an inline constexpr const char* there, in the testing namespace.

I'm keeping the varying lines in each test rather than building a helper function that takes position and facing. The leading "\r\n", the "begin item" header and the id lines differ per case, and the tests read more plainly with the literal text. Call sites then concatenate a std::string prefix with the tail. kBlock57 can no longer be constexpr, so it becomes a const std::string. The rewrite test file also needs to include test_support.h. The expected bytes must stay exactly the same, with CRLF endings and a trailing blank line, so the existing assertions keep checking the same output.